When an auto-program run is started from the command line, pressing Ctrl-C a second time cannot stop it. The sequence keeps running its remaining steps, and a direct code stream keeps writing. A second Ctrl-C should stop the run at once. It should end as a failed chip with a clear "stopped by user" status, so the chip is not touched any further.

In ProgramChipDirect, the command-19 stream loops over the address range. It sets a progress status every kDirectStatusEvery writes, then writes the next block, and it runs to the end with no way for a front end to stop it. The sequence runner is the same: it only stops on a failed step. I plan to add a stop_requested flag to AppState, which the command line sets. The sequence runner checks it before each step, and the stream checks it right after the progress-status check, which is before every write. On a stop, the stream sets link_fault to 1, shows the stop text and returns. The runner then treats that step as failed. I am not reusing user_abort because the window's code paths poll it for other stops, and the window should still run a sequence to its end.

The status text will be a shared constant, defined in this file and declared in its header, so that the runner can use the same words. ResetAppState must clear the new flag. A test should set the flag on the first progress status during a direct run and check that 128/8 blocks go out. It should also check that the status reads "用户已中断操作!", and that fail_count goes up.